The HTTP client refuses https URLs with "unsupported protocol", so streams and pages served only over TLS cannot be fetched, either directly or through the configured proxy. It should fetch https URLs over TLS. Without an explicit port it should use 443. Through a proxy, it should ask the proxy for a tunnel, so that the proxy's credentials go to the proxy and nowhere else.

Today splitUrl already keeps the scheme in lower case, so "https" is recognised. But the port defaults to 80 for every scheme, and the UrlParts comment says so. The client rejects any scheme other than "http". To support TLS I need two things in this header. The first is a documented port default: 443 when the scheme is "https" and no port is given, 80 for any other scheme. I'll name "https" once as a constant so the parser and the client compare against the same text. The second is a builder for the CONNECT request a proxy needs: "CONNECT host:port HTTP/1.1", a "Host:" line with the same value, Proxy-Authorization when credentials are non-empty, then a blank line.

I considered reusing buildRequest with a flag, but CONNECT carries no path or URL and must never carry the server's credentials. A separate function is clearer. Like buildRequest, it returns "URL too long" when a line exceeds kRequestLineRoom. Tests should cover the 443 default and an explicit port such as 8443. They should also check exact CONNECT output with and without proxy credentials, and that a host filling the room exactly fits while one more byte fails. The client also needs a state for reading the proxy's answer before TLS starts.